The T-SQL-to-SQLite rewriter fails any statement written as DELETE TOP (n) or UPDATE TOP (n), with or without PERCENT. These forms are common in batch cleanup scripts, such as deleting a thousand rows at a time in a loop. Today users have to rewrite those scripts by hand. The rewriter should accept them and touch at most the requested number or percentage of qualifying rows. A row that a join yields more than once should count once. It should still refuse forms the server itself rejects: TOP without parentheses, and TOP ... WITH TIES.

At the moment both Update() and Delete() check AtWord("TOP") right after the keyword and call Fail outright. Everything after that point assumes there is no row limit. Delete emits a plain DELETE when there is no FROM clause. When there is a FROM, it emits a rowid IN (SELECT ...rowid FROM ...) subquery, whichever source the target resolves to. Update emits SQLite's UPDATE ... FROM when the target is not named in the join. When the target is joined, it emits a correlated UPDATE on tsql_target with a rowid IN subquery.

The natural way to add TOP is to route every limited statement through a rowid selection. SQLite's own DELETE/UPDATE ... LIMIT depends on a compile option, and it has no PERCENT form, so I won't rely on it. Most paths already build a "SELECT x.rowid FROM ..." string. If I wrap that string, TOP applies in exactly one place. I'll add a helper that leaves the select unchanged when there is no TOP. When there is one, it turns the select into SELECT DISTINCT and appends whatever the existing TopLimit produces for that query. DISTINCT matters because a join can return the same target row several times, and the server counts the rows it changes, not the join rows. PERCENT goes through TopLimit as well. It probably needs the query text itself to count rows, which is why I pass the distinct query in. That constructor call needs checking against the TopLimit signature.

Parsing belongs in a shared DmlTop(statement). It returns nullopt when there is no TOP. It fails when "(" does not follow, since the server only accepts the parenthesised count here. It consumes TOP and reuses TopCount, then fails on withTies. I'm assuming TopCount reads the count and both parentheses the same way SELECT TOP does. That needs a look.

Delete needs one new branch: no FROM clause but a TOP. That case becomes DELETE ... WHERE rowid IN (the limited rowid select over the target and its condition). The two FROM branches just wrap their existing selects. In Update, the joined path wraps its IN subquery the same way. Only the outer WHERE limits the rows. The inner correlated SET subquery keeps its shape, because it only looks up values for each row that is chosen.

The non-joined Update path is trickier, because it emits no rowid subquery to wrap. When top is set and joined is not, I'll build a select of target.rowid over the target plus any FROM sources and the WHERE. Then I emit the UPDATE ... SET, with FROM if there is one, and the original WHERE in parentheses ANDed with target.rowid IN (the limited select). Keeping the original WHERE in the outer statement preserves the join semantics of UPDATE ... FROM for the values in SET. The rowid filter only restricts which target rows are touched. RETURNING has to be emitted on that early-return path too.

Tests should cover these cases. DELETE TOP (n) with and without WHERE. DELETE TOP with a join where the target repeats, checking each row counts once. UPDATE TOP (n) both without FROM and with a non-target FROM. UPDATE TOP on a joined target. PERCENT on each statement. A failure for TOP n without parentheses. A failure for WITH TIES. RETURNING surviving on each path. Each test should check the number of rows affected, and that statements without TOP still produce output identical to before.